In load mode the simulated router opens its own listener on the TFTP port whenever the simulator's TFTP server has not bound it. That gives two competing paths for the same write request and a "port busy" case. Write requests in load mode should reach the loader only through the simulator's TFTP server.

Today EnterLoadMode checks whether server_ exists. If not, it tries to bind a QUdpSocket on options_.address and options_.tftpPort. On success it routes datagrams to OnServerDatagram, which calls TakeWriteRequest and answers anything of at least two bytes that it refuses with error 4 "Illegal op". On failure it logs that the TFTP server hands write requests over. So the hand-over through TakeWriteRequest already exists. The private socket is a second route that depends on whether the TFTP server's bind happened first. I will drop that route entirely instead of making it smarter. The loader will keep only transfer_, its own transfer port per RFC 1350. That means removing server_, OnServerDatagram, the bind in EnterLoadMode and server_.reset() in Program. The header comment on TakeWriteRequest should say plainly that it receives what arrived on port 69.

Two things still need a look. First, the simulator's TFTP server probably has to run and call TakeWriteRequest whenever load mode is active. Second, that server, not the loader, now has to refuse requests the load mode does not take. A test should pin down that a load-mode write still arrives and is logged, as "load tftp wrq config.txt netascii" is for the configuration, and that the bytes are stored unchanged.